The main window class carries too much: it owns the open vault's path, password and record list as loose public fields, and each command that edits the vault does the text surgery itself. That surgery covers appending an entry, adding or renaming a category, and the backup-name suggestion. Every command also repeats its own variant of the "is a vault open, otherwise ask for it" check. The vault state and the edits to the vault text should live outside the window, in one place, so they can be tested without the UI. Every command should guard the same way.

Today CMainFrame declares m_records, m_strVaultPath and m_strVaultPassword as plain members, and it keeps them clean with two helpers. ForgetVaultPassword wipes the password. ReplaceRecords wipes each old record before swapping in new ones. TakeVault sets the path, calls ForgetVaultPassword and then assigns the new password.

The commands each guard differently. OnCreateNewEntry checks both path and password, calls OpenDatabase, checks again, then refuses. OnCreateNewCategory and OnEditCategory rely on OpenDatabase's return value instead. The string work is inline in the commands: appending the entry and running UndoDoubledEntryTags, appending MakeCategoryRecord, and building the old and new Header fields for a rename. The date-formatting SuggestedBackupName is a static member of the frame.

I move the three fields into a VaultSession base that owns and wipes them. TakeVault then calls SetVault instead of setting the path and password itself, and emptiness checks go through HasVaultPassword. The member names stay the same, so existing uses of m_records and m_strVaultPath still compile.

I prefer this to keeping the helpers on the frame. It puts the wiping rules in one place that a test can reach. Inheriting rather than holding a member also keeps the field names unchanged.

The text edits move to free functions that take string views and return new strings: AppendEntry, AppendCategory, RenameCategory and ReplaceEntry. RenameCategory and ReplaceEntry return nullopt when the old text is missing, and ReplaceEntry also does so when oldEntry is empty. DocumentWithoutCategory, RemoveEntry and UndoRemoveEntry work on the record list. SuggestedBackupName leaves the frame too, and LoadedMessage uses FileNameOf instead of its own slash search.

For the guard I add RequireOpenVault(refusal, needsPath). It checks the state, opens the vault if needed, rechecks the state and shows the refusal. Only new entries pass needsPath.

One behaviour shifts: the category commands now recheck the state after OpenDatabase instead of trusting its return value. Because the edits now return fresh documents, the new-category path also wipes the reread text, which it did not do before. SaveRecords still keeps its own check and only switches to HasVaultPassword.

Tests should pin down several cases. AppendEntry should still undo doubled tags. RenameCategory should give nullopt when the header is missing. ReplaceEntry should refuse an empty oldEntry. RemoveEntry should add a category record when the last entry of a header goes, compare names ignoring case, and leave the list unchanged for an index past the end. UndoRemoveEntry should put the record back at its old index, clamped to the list size. SetVault should replace the path and password.